The web view's style-sheet support gets precedence wrong, and it is too narrow. For "body" and "p", the first rule that names a property wins. A later rule cannot override an earlier one, and "body" can beat "p". Colours are read only in the "#rrggbb" form, so "#f00" and names like "red" or "navy" do nothing. Every line also gets the pitch of the page's largest paragraph font, which leaves small text widely spaced. The wanted behaviour is ordinary cascade order: the more specific rule wins, and among rules of one kind the later one wins. Short hex and named colours should be accepted. Each line should be as tall as its own font needs.

At present TextLines keeps a single lineHeight, and linePitch picks the line height of the largest text among the page's paragraphs. Every line stands one pitch apart. That makes finding the line under a point simple arithmetic, and layOutToLine can lay out until a given line index exists. The header comment says the first "body" or "p" rule that says something wins. The sheet parser fills in only what is still unset, which matches that. A "p.<class>" rule still overrides what the page rules give.

For the cascade, I plan to keep what "body" says and what "p" says in separate places in the sheet parser. A later rule of the same kind replaces what an earlier one said; a declaration a later rule leaves unsaid is kept. The page look is then p's values, with body's filling the gaps. Class rules already take precedence over the page look. Among class rules, the later one should win too, so a paragraph of classes "note caption" takes whichever of its rules comes last in the sheet. Colour parsing needs to accept "#rgb" and a table of colour names, matched case-insensitively. A value it does not understand, such as "bogus", "#12345g" or "#12", should leave the earlier value in place rather than clear it.

Per-line height is the harder part. Once lines differ in height, a line index no longer gives a y position. I'll record each line's top in a deque next to lines and starts, plus the running bottom of the last line, and remove lineHeight and linePitch. Laying out on demand then has to aim for a height, so layOutToLine becomes layOutToHeight(y). A new lineAtHeight(y) finds the line whose pitch contains y, probably by binary search over the tops, and returns none past the end. Every caller of the old pitch arithmetic needs to be checked: hit testing, link positions, scrolling, content size and drawing. Those live in the implementation and still need a look.

The test should load a sheet with four paragraphs, one of them of classes "note caption", and try many rule orders. It should draw the page and measure each line's colour and its band of rows. That confirms the colour winners, that invalid values are ignored, and that a 20px or 14px line gets its own pitch instead of the largest one. One image snapshot should cover a mixed-size case.